The auto-link fuzz target skips any input whose worst-case linked output could exceed a size cap. Because of that, those inputs never get checked against the reference. Every generated input should be checked, against the plainly written reference rule from the test support, so that no case goes untested.

Right now the header declares kMaxAutoLinkOutput (1 << 20) and AutoLinkOutputBound. The bound adds up, name by name, the growth each one could cause if every run of its length became a link. If the estimate passes the cap, the fuzzer returns early. The cap exists only because the sequential pass-by-pass rule can make the text longer on every pass: a one-letter name occurs inside its own link. So the early return protects the slow comparison, and inputs that are hard for the fast linker are exactly the ones never compared.

I'm switching the target to compare against testsupport::ReferenceAutoLink. My expectation is that it does not grow without limit the way the sequential passes do. That has to be confirmed before I drop the guard, because a reference that still compounds would make single runs very slow.

If it holds, the cap, the bound function and the input source file's include of output/autolinker.h all become unused and go away. kMaxAutoLinkTopics stays. The target should print the input text on a mismatch. It should also run a single const linker over both texts in a row, the same way one linker serves every page of a build.